The search window can show an empty list and give no reason. This happens when a volume listed in the settings is missing, unreadable or not NTFS, when no volume can be indexed at all, when the settings file cannot be read or written, and when a keyword simply matches nothing. Today the engine turns such volumes down without a word, so a user sees only a count or a blank list and has no idea what went wrong. The window should always say why it is empty. Refused volumes should be named, with the reason, in the status bar after the build and after each query. When nothing can be indexed, the list should say so and offer a way to add a disk image or partition.

Today LoadVolumesAndBuild reads the volume count from the settings file, then calls AddVolume for each entry and ignores the result. The comment there admits it: a volume the engine refuses is left out without a message. So if the one listed volume is gone, the build finishes and the count shows zero, and nothing explains it. If every volume fails, the list is just blank. Problems with the settings file itself are never looked at either.

I want to collect the refusals instead of dropping them. For each entry, a volume counts as good if VolumeExists already reports it, which covers a re-index where it is still registered, or if AddVolume succeeds. Either way I set m_bHasVolume. Otherwise I read GetLastError right away, before anything else can overwrite it, and pass it to RefusedVolumeText with the root path. The texts go into a QStringList, joined with a full-width semicolon and wrapped in full-width parentheses. The result is stored in m_volumeNote. Both fields must be cleared at the start of each load, or a re-index with fixed settings would keep the old note. I am not putting the note into a box. It belongs next to the counts, the same way m_damageNote does, so it stays visible for as long as the count shows. The note is appended after the damage note both when the build finishes and in FinishQuery on success. Query errors keep their own text. Before the volumes are read, ReportSettingsFileProblem checks the path. The header's m_bSettingsFileChecked suggests this happens only once, so re-indexes do not keep showing the same box.

An empty list needs its own message in the list itself. FinishQuery calls ShowWhyEmpty with the queried keyword, and the list draws that text through SetEmptyText. The text tells "no NTFS volume can be indexed" apart from "nothing is named like this keyword", and in the first case it shows the add-image button. This has to run after SetItemCount, so the row count it reads is current. A negative count still registers nothing, because the loop compares signed numbers.

The tests should check the exact status texts with a missing volume, including the strerror-style reason in Chinese, in the build text and in the count text. They should also cover each empty case: no volume, no match, a settings path that is a folder, and a read-only settings file. The read-only case only applies when not running as root, since root can write the file anyway.